The compiler builds synthetic syntax-tree nodes in more than one place. Chart lowering and configuration lowering each keep a private copy of the same small helpers: names, binary operators, hidden assignments, hidden IF statements and the like. The copies have already drifted apart in their signatures. Expression cloning is declared in the chart lowering header even though it has nothing to do with charts. I want one shared home for these tree-building helpers and for expression cloning, used by both lowerings. Generated code must stay exactly the same, and any later lowering pass should be able to reuse the helpers.

Today the chart lowering file defines its own constructors in an anonymous namespace: `name`, `member`, `boolean`, `duration`, `binary`, `negate`, `assign` and `when`. It also defines `cloneExpr` at namespace scope, and the chart header exports it. The configuration lowering file has its own `name`, `integer`, `binary`, `assign`, `when` and `call`. The two sets overlap but do not match. The chart `name(upper, at)` sets `raw` equal to `upper`, while the configuration one takes `raw` as a separate argument. The chart `when` takes an optional else block and sets `hasElse`, while the configuration `when` has no else.

The root problem is duplication. Each new lowering pass copies these helpers again, and every copy has to repeat the same details: `binary` marks its node `parenthesised`, and both `assign` and `when` mark their statements `hidden` and take their location from the first operand. Keeping `cloneExpr` in the chart header also makes other code depend on chart lowering just to copy an expression. I am moving all of this into a shared tree header under its own `tree` namespace. Both files will pull it in with `using namespace tree` inside their anonymous namespaces. Truly local helpers stay where they are: `field`, `anyOf`, the `clone` wrapper and `stepLocation` in the chart file, and `variable` in the configuration file.

I could instead just export the chart file's helpers from the chart header, the way `cloneExpr` already is. I reject that because it makes configuration lowering depend on chart lowering. A neutral header is cleaner. The shared versions have to cover both call shapes. For `name`, that means an overload with and without `raw`, or a rule that `raw` defaults to `upper`. For `when`, the else block should be optional and `hasElse` set only when that block is non-empty. Then neither caller has to change. I also need to keep `integer` and `call` from the configuration side.

There are a few edge cases. The copied `Argument`s in `cloneExpr` must still carry `name`, `output`, `negated` and `at`, and clone a `value` only when one is present. Null operands must stay null in the copy. The `using namespace tree` could collide with file-local names, so I need to check that `field`, `clone`, `anyOf` and `variable` do not shadow or clash with anything in `tree`. The same check applies to any name that appears both locally and in the header, since that could make overloads ambiguous.

Beyond these two files, I will drop the `cloneExpr` declaration from the chart header. Every other caller of `cloneExpr` then needs to include the tree header, and I still have to search the project to find them. In the configuration file I will also put the includes in order: standard headers first, then the project headers.

Tests should confirm that lowered output does not change at all. Compiled output for programs that use charts and configurations should be identical to before. That includes the `hidden` flag on generated assignments and IFs, the parenthesisation of generated binaries, and else branches on chart-generated IFs. A direct test of `cloneExpr` should check that it makes a deep, independent copy. The test should cover nested operands, call arguments with and without values, and a null operand.